Recording a sweep as a movie does not work with the "By Vertex" colour schemes. The sweep movie paints every frame only from hit counts, so a start state whose scheme colours each hit by the vertex that produced it cannot be filmed the way a still picture of it is painted. The movie should support every scheme the picture painter offers, including both vertex schemes, in both the alone and growing modes. An alone frame should show only that pass's hits in their vertex colours. A vertex-coloured sweep should look the same as a movie as it does as stills.

Right now SweepMovie takes the writer, the mode and the start model. AddPass copies only the grid and MaxHits into a Pass, and the painter thread paints from that copy. For count-based schemes this is enough. Alone mode works by keeping `before_`, the grid before the pass being painted, and taking the difference. The vertex schemes need more than counts: each cell's colour comes from the credits (which vertex gave each hit) combined with a palette. The recorder gets neither of these, so those schemes cannot be painted.

The picture painter can now paint a vertex scheme from per-cell colour sums as well as from credits plus a palette. Its comment says this is pixel for pixel the same picture. It also says the sums of some hits on their own, such as one pass (the sums after it minus the sums before), paint exactly those hits, because sums add up exactly. That gives Alone mode a direct path. I keep `sumsBefore_` as the counterpart of `before_`, build `passSums_` for each pass by subtraction, and paint with the pass's own grid difference next to it. I could compute credit differences instead, but credits are not a grid I can subtract cell by cell, and the sums form already exists for this purpose. For Growing mode the sums of the pass's credits are used directly.

The constructor gains `startCredits` and a `palette`. The palette is stored by value in `palette_`, so the caller's copy does not need to outlive the recorder. AddPass gains the credits. Copying credits costs time and memory, so I copy them only when `byVertex_` is set. That flag is fixed at construction from the start scheme, since that scheme paints every frame. The Credits member of Pass is a unique_ptr that stays null for count schemes. Spare credit buffers get recycled through `spareCredits_`, the same way grids go through `spare_`, so a long sweep does not allocate on every pass. The new helper `AddPassSums` turns a pass's credits into sums. It also rolls `sumsBefore_` forward, so the first alone frame differences against the start credits.

A few edge cases need care. `startCredits` may be empty at the start of a sweep. Cells without credit must still come out gray, which is the painter's concern. For count schemes nothing should change, and no credits should be copied at all. When the writer stops, leftover passes are dropped and their credit buffers must not leak. The owning pointers handle that. Other callers have to change too: the benchmark now builds its credits before the movie and passes the default palette. Any other place that builds a SweepMovie or calls RecordSweep probably needs the same edit, and I still need to check those.

Tests should check that, for each vertex scheme, a growing frame matches a still painted from the same model and credits. An alone frame should match a picture painted from the sums of that pass alone. The first frame must use the start credits as its baseline. Count-scheme movies should come out unchanged. A bench run with `--scheme "By Vertex"` would show what the extra copying and summing cost.